When an outline file has a vertex too far off for a point file to hold, the refusal message should read as a complete sentence naming the file on its own line and the offending line below it. Today the test checks only a fragment, so a garbled or incomplete message would still pass.

The test loops over cases where the far vertex either fits or does not. When it does not fit, it asserts exactly one recorded message and then only searches that text for the fragment "3 行目: 座標値が点データで扱える範囲を超えている". That tolerates any prefix or suffix, so it cannot tell whether the file name is shown or whether the sentence is finished. I want the message to be the file path, a newline, then "3 行目: 座標値が点データで扱える範囲を超えているため読み込めません。". The loader side probably needs a look so it emits exactly that.

Rather than keep the branch with its size check and substring search, I collect every recorded message's text into a vector and compare it with the expected vector. In the fitting case the expected vector is empty. In the refused case it holds the one full string built from File("far.BN2").string(). Comparing whole vectors pins the message count and the exact wording in one check, and a failure prints both vectors.